When a film is saved, the caller learns only success or failure. It cannot say where the film went: which file, or whether a PACS stored it and under which study. The goal is a short, operator-readable outcome for each film, so people can tell what happened without reading the log.

Today SaveFilmFile writes the film and returns a bool. In the "PACS" case that bool is whatever SendToPACS returns. The path, the reason a write failed, and the study UID exist only inside the function and in log lines, so nothing above it can report per film where the output ended up. SendToPACS is getting an optional outcome string, and EchoSCU an optional answer string. I follow the same pattern here: an optional `std::string* where` that defaults to nullptr. Existing callers, including the FilmPageSaver wrapper, keep compiling unchanged, and no second return channel is needed.

I am updating the header comment to match. When the write fails, `where` gets "file <name> not written (<error>)". When it succeeds, it gets "file <path>", and in the "PACS" case SendToPACS's outcome is appended, whether the film was stored or not. The return value and the logging stay as they are. Tests should cover a null `where`, a write failure, a plain file output, and a PACS that rejects the film, where the JPEG path still has to appear alongside "not stored".